An alert shown over a window doesn't fully own the input while it is up. A click or key that answers it can still reach the widget underneath, and Tab can move focus out to the covered window. The alert should keep Tab among its own buttons. Whatever answers it, whether a mouse tap or Escape/Enter, should not act on the content beneath.

Today Alert::keyPressEvent maps Escape or Enter to a button index and calls tapButtonAtIndex, ignoring its result. tapButtonAtIndex withdraws the alert, emits dismissed and runs the handler. Nothing stops the same press or key from carrying on to whatever the alert covered once it is gone. Tab uses QWidget's default focusNextPrevChild, so focus can walk out of the alert into the window behind it. The picker and the popover need the same treatment, so I'm putting the logic in a shared OverlayInputGuard helper instead of repeating it in each overlay.

In the alert, tapButtonAtIndex calls overlayAnswered right after withdraw, before the handler runs, so that covers both taps and keys. The key path also calls overlayAnsweredByKey with the key, but only when tapButtonAtIndex returns true. An unmatched or invalid index must not swallow anything. focusNextPrevChild is overridden to delegate to focusNextPrevWithin(this, next). Tests should check three things: Tab cycles only among the alert's buttons, the Escape or Enter that answers an alert isn't also delivered underneath, and a key that answers nothing passes through normally.